Large bitmaps are read whole into memory, and the whole output image is built in memory before any of it is written. Big conversions therefore use far more memory than they need. A bitmap file that another program shortens during a run should end the run with an error message and exit code -1, not a crash. A closed pipe or a size-limit overrun should be reported as a failed write, not end the program without a word.

Today the input is loaded by a local ReadFile into a vector that grows by doubling, and the palette goes through the same path. The bitmap decoder copies every row into a srcImage vector, and BuildOutputFile assembles the complete output in a vector before WriteOutputFile writes it out. Peak memory is therefore several times the image size. I plan to read the input in place through a FileBytes loader and stream the output through an OutputFile that flushes its bands to a sink callback. The header will declare a WriteOutput that takes that OutputFile, and I will keep BuildOutputFile as the in-memory variant for the tests. WriteOutputFile splits into WriteAll over a span and a CloseOutputFile that still unlinks a regular file that was not written whole.

Reading the file in place means a truncated input raises SIGBUS. The header therefore declares InstallSignalHandlers, which prints an error message and exits with -1. The message constant, kErrorReadingBitmap, will sit beside the other messages. That handler should also turn SIGPIPE and SIGXFSZ into a failed write instead of a silent end. Streaming output makes it riskier if the output path is the input file, so I am adding SameFile; where it gets checked still needs a decision.

Moving the WritePixel24 default into a Settings constructor probably avoids a header dependency. The DoGfxThing unit test needs reworking around the sink. A new test should show that output spanning several bands is identical byte for byte, with and without "-r", across byte widths.